The editor's waveform, hit preview and release knob show nothing useful yet, because the idle tick's display update is an empty placeholder. Each tick should show the riser and the trimmed hit on the waveform timeline with their gains and fade. The hit preview should show the loaded sample with its committed trims, and the release knob should show its limit. Redraws should happen only when something actually changed. A newly opened editor should also start with the right sample line: loading, missing file, or the hit in use.

Today UpdateDisplays does nothing. The header says it should handle the waveform, the hit preview and the release knob, but its body only promises that this comes later. I'm moving it into its own source file next to the editor-text updates. That keeps the idle handler file about hand-overs, and its header comment should then point to both files. The work splits into UpdateRiserPeaks, UpdateHitPeaks, UpdateHitPreview and UpdateWaveformGains. A shared MixToMono fills one mMonoScratch buffer, so mono mixing doesn't allocate on every tick. Those helpers take the control types, so I forward-declare mokan::WaveformControl and HitPreviewControl in the header instead of including editor headers there.

Peaks are costly, so I'll only recompute them when the riser, the hit, its region or the source sample changed. I judge that by the identity of the shared_ptr objects, not by comparing samples. Gains, the fade and trims use small tolerances so tiny float jitter doesn't redraw. Edge cases include a missing preview control, a null riser or hit, and a committed region that runs past the hit's frames and needs clamping. Also, when there's nothing to show, setting an empty timeline must not redraw every tick.

Because change detection remembers what was last shown, a new editor would see stale "already shown" state and stay blank. So the layout calls ForgetShownDisplays when it creates controls. It also calls SampleLineForNewEditor to seed the sample text. The "Missing: name" line needs to match what UnserializeState writes, so I'm factoring it into FormatMissingSampleLine and using it in both places. Tests should check that a second tick with the same objects redraws nothing, that a new riser object recomputes peaks, that forgetting the shown state redraws, and that the missing line text stays the same.